The monitor-run test checks only the experiment ID, the program ID and the file name in the experiment index. The other fields of the index row go unchecked: user, name, date, subphase, addition, substances and substrate. A wrong or stray value in any of them would pass. The whole row should be pinned down.

Today the test reads the index through the row's first three columns. It confirms that Exp_ID is kExpId, that Program_ID is -1 and that FileName matches the rig's experiment file name. Nothing checks that the recorded user, name, date, subphase, addition or Substance1 come from the experiment. Nothing checks that Substance2 and Substrate stay empty for a monitor run. The rig's setup probably needs to give Subphase, Addition and Substance1 distinct values ("Water", "NaCl", "DPPC") so the test has something to compare.

I want one raw query against LBExpBrowse.abs in the common data path that selects every field, with one expected QVariantList. A single comparison makes a failure show the whole row. For Substance2 and Substrate I select IS NULL and expect 1. That asserts they are absent, not just empty. The date is compared as 45352.4, the value the rig presumably sets. The query should also confirm there is exactly one row, so no second experiment slips in.